Commands that change the host state, such as the screen commands (screenshot, click, drag, scroll, key, pointer, trust), host shortcuts, pbcopy and notify, are meant to end with status 1 and a "couldn't save the state" message when their save fails. Today the host those commands opened may already be closed by the time the error reporter asks whether the save worked, so that check can read an object that no longer exists. The host a command opened should stay alive until its save result has been checked, in every command family that reports errors this way.

Each command body runs inside runReportingErrors as a lambda declared to return Host*. The body gets its host from source() or from its own opened handle, which is probably a shared_ptr since it hands back host.get() or opened.get(). That handle is a local of the lambda, so it is released as soon as the lambda returns. runReportingErrors then holds only a raw pointer and calls host->lastSaveSucceeded() and host->file() on it. If nothing else owns that host, the pointer dangles. The save may also be tied to closing the host, so the result could be read too early or too late. That is probably why the header comment needs to say the host is kept open until its save has been looked at.

The fix is to give ownership to the caller. The std::function parameter becomes std::function<std::shared_ptr<Host>()>, the header includes <memory>, and runReportingErrors stores the returned shared_ptr in a local for the whole check. Each lambda declares std::shared_ptr<Host> as its return type and returns its handle itself rather than .get(). I could instead make every lambda keep its host alive another way, but that repeats the lifetime rule at each call site. Returning the owner puts the rule in one place. The null case stays as it is: commands that change nothing, such as pbpaste or elements, still return nullptr and skip the save check.

This touches the screen, host, pasteboard and notify runners. Any other caller of runReportingErrors needs a look, because a raw-pointer lambda will no longer convert. A test should make the source hand out a host that only the command owns and whose save fails. It should then check that the command exits with 1, writes the "couldn't save the state" message, and reads no freed memory, ideally under a sanitizer.